RemoteButtonService is default-constructed today and reaches the database through some implicit global path. Its coroutine methods should use a database handle given to the service by its owner, like the other services now do. This makes its dependency explicit and lets tests supply their own database.

Right now RemoteButtonService has a defaulted constructor and holds no state. Its task-returning methods create and pullOne call onAppDatabase with only a lambda. deleteAllByRemoteAndMemory calls a static RemoteButtonRepository function. Both probably resolve the database from somewhere global. The other services (MemoryService, RemoteService, GatewayService and the rest) are moving to constructor-injected shared_ptr handles, so this one should follow. It only needs AppDatabase, not ApiClient, because it has no cloud calls of its own.

I'll take a std::shared_ptr<AppDatabase> in an explicit constructor and move it into a private m_db member. The coroutines will pass *m_db to onAppDatabase and build a RemoteButtonRepository from *m_db. The static overloads that take AppDatabase& stay as they are, since callers' transactions use them. Every place that constructs this service has to change, and the repository needs a constructor that takes the database. A test should build the service on its own database and check that create and deleteAllByRemoteAndMemory act on that database.